Today the editor keeps one lock file descriptor open for every recovery file it owns. Many open tabs can therefore exhaust the process's descriptor limit. Ownership of recovery files should cost no descriptors per file. A running editor's files must still never be taken, and a killed editor's files must still be recoverable.

At present each recovery entry holds a `LockFile` on "<id>.lock", and `readSnapshot` reports `owned` when `entry.lock` is non-null. Every file an editor owns keeps its lock open, so descriptor use grows with the tab count. The editor already holds one running mark per process. I can tie ownership to that mark instead. A claim is then a plain owner file naming the editor, and it is held only while that editor's mark is held. So the entry stores a claim handle, `owned` is derived from `entry.claim != nullptr`, and the writer's refusal message says the file "could not be claimed" rather than "locked". The comment on `owned` changes to match.

Elsewhere, the code that lists unowned recovery files has to go through the ownership object rather than acquiring per-id locks. The running-mark naming moves there too. The test should pin that claiming 2000 ids adds exactly one descriptor. It should also pin that a second running editor gets nothing. Owner files left by a killed editor must be taken over, and stale ones whose document has no recovery file must be deleted.